The reader exposes memory() as one Python string per shot. Callers who want the outcomes as a shots-by-bits array for numpy then have to build and parse one string per shot, which is slow when there are many shots. Add a reader method named bits that returns the same outcomes as memory(), with the same labels and bit-order arguments. It should give them as a single bytearray of 0s and 1s together with the shot count and the bit count. It should raise ValueError when the shots' bit strings differ in length. The reader methods that build many objects at once should also avoid garbage-collector overhead while they run.

Today memory(state, labels, order) resolves a BitOrder through bit_order and a BitPicker through bit_picker. It runs query_outcomes with FailedShots::Count and hands the result to memory_object, which yields one bit string per shot. The new bits method should be memory's twin. It takes the same resolution and the same query, then passes the outcomes to a new bits_object, which packs everything into one bytearray and returns it alongside shots and bits. Keeping the argument handling identical means the labels and order parameters behave exactly as they do for memory. That is why the method entry reuses the remembering parameter spec, Annotation::TypingAny and Passing::PositionalOnly. Its docstring says "memory() as (bytearray of 0 and 1, shots, bits)."

Registering the method takes three edits. I add bits to the Index enum, an entry to the methods table in the same position, and a reader_method<method::bits, bits>() entry in method_defs. All three arrays must stay in the same order, because method::count sizes them. bits_object is declared next to memory_object, and its comment says it raises ValueError when the shots' bit strings differ in length. A ragged result therefore fails loudly instead of producing a wrong shape.

Separately, shots(), take(), columns() and memory() allocate many Python objects in one call, and the cyclic collector can fire repeatedly while they do. I add a CollectorPause inside ReaderBinding::run, next to Busy. That covers every reader method through one path instead of patching each body. I still need to check that CollectorPause restores the collector's prior state on scope exit, including when an exception propagates. Tests should check that bits() agrees with memory() for both bit orders and for label selections. They should check that the shots and bits counts are correct, including with zero shots, and that ragged lengths raise ValueError. They should also confirm that gc.isenabled() is unchanged after both normal and failing calls.